The C API's conversion of a single sensor's motion estimate and a rig's motion estimate both copy the same set of fit figures by hand: valid count, static count, residual RMS, the degenerate flag, the degeneracy kind and the weak direction. The two copies can drift apart when a figure is added or changed. I want each of these fields copied in one place so both C structs always get them the same way. The values handed to C callers must not change.

Right now `to_c(const motion::MotionEstimate&)` and `to_c(const motion::RigMotionEstimate&)` each fill their C struct field by field. Six assignments are identical in both: `valid_count`, `static_count`, `residual_rms`, `degenerate` from `e.degenerate()`, `degeneracy` cast to `std::int32_t`, and a `memcpy` of `weak_direction` sized by the destination array. The rig version puts these around its own `consistency_chi2` and `consistency_dof`. Nothing is wrong yet, but any new fit figure would have to be added twice.

The two estimate types and the two C structs, `HalvexMotion` and `HalvexRigMotion`, don't share a base, so a plain function taking one type won't work. A small function template over the estimate type and the output struct, copying those six members, works for both through duck typing. I'll put it just before the sensor `to_c` and call it from each converter in place of the repeated lines. Order doesn't matter because every field is independent. In the rig converter the consistency figures simply come after the helper call.

The `memcpy` still uses `sizeof out.weak_direction`. That is only correct if the source array holds at least as many doubles as the C array. This already holds for both types today, and the template doesn't change it. The test is that both converters produce exactly the same C structs as before. The most useful checks are a degenerate estimate, to exercise the flag, the degeneracy kind and the weak direction, and a rig estimate whose consistency fields are still filled.